After a backup, upgrade or plan runs over many devices, nothing lets me pick out again the ones that failed, were not started or were not verified. Once the device list is rebuilt I have to find and tick them by hand. I want Utilities -> "Check Failed Devices" to check exactly those devices when they are found again, and to be disabled while none of them is listed.

Today RunBatch returns nothing, and the upgrade, backup and restore handlers drop the results their batch produces. After a plan, the window also keeps no record of which devices were left behind. The rows are rebuilt when the list is made anew, so row indexes from the batch mean nothing afterwards. I'll store the failed devices by MAC and family in a TFailedDevices, recorded from the results once BatchLock unlocks, and recorded from the plan through RecordPlan. RunBatch will report false when there is no HTTP module, so that nothing is recorded then. The action joins BatchLock and sets the check marks through CheckRows, so the All box follows the same rules as a row click. UpdateCheckFailed runs on each registration and, when the rows follow DeviceList, only needs to look at the device just added; otherwise it looks through the rows.

In this plan test, three devices end up in PreviousList. The test should first pin down that the item starts disabled. Adding Delta, which did not fail, must leave it disabled, and Charlie must enable it. After Alpha and Bravo are also listed, triggering it must check exactly Alpha, Bravo and Charlie in list order. With Delta unchecked, the All box must show PartiallyChecked.